Every module that raises an error does it by hand. It records where the error happened and then sets the matching error flag, and most files keep their own private two-line `report` helper to do that. Some call sites in the RAM disk code skip even that helper and write out both calls inline. This duplication means the pairing can drift between files and is tedious to keep consistent. I want one shared way to report an error at a line with a source and a flag, used uniformly across the RAM disk, frame/list, bus message and simulated channel code. Behaviour must not change.

Today this file has a file-local `report(line, flag)` in its anonymous namespace. It calls `sys_error_at(line, kSource)` and then `sys_set_flags(SYS_ERROR_FLAGS, flag)`. Many call sites use it: the null-argument checks in `rdsk_create`, `rdsk_shrink`, `rdsk_delete`, `rdsk_find_file`, `rdsk_open` and the readers. Several other places write the same two calls inline instead. These are the parity repairs in `vote_text`, the too-small used size in `walk`, and the oversize check in `rdsk_file_size`. So the same operation appears in two forms inside one file. The frame/list file, the bus message device and the simulated channel each carry a copy of `report` with the same two calls. The only difference is which source string they pass.

The cause is simply that nothing shared exists for "record the error site and raise this flag." I'll add a small `vesk/e_report.h` offering `e_report(line, source, flag)`. Its body is exactly the two calls the local helpers make, in the same order. The source goes in as an explicit argument rather than being fixed per file. That lets each caller keep its own `kSource` or `BUSMSG_SOURCE` without a macro or template trick.

I could instead keep the local `report` wrappers and just make them forward to the shared function, to keep call sites short. I'd rather remove them. A wrapper per file is exactly the duplication I'm trying to end, and passing `kSource` explicitly costs little. Converting the inline pairs matters as much as the wrappers. Those are the spots most likely to drift, such as a flag set without a location or a location without a flag. The inline `sys_error_at`/`sys_set_flags` pairs in `vote_text`, `walk` and `rdsk_file_size` all become single `e_report` calls.

Every line number and flag must stay exactly as it is. The `ERR_ParityStatus` repairs, the `ERR_ParityError` for three-way disagreement, `ERR_RAMDiskCorrupt` at 331 and 878, `ERR_Internal` at 305, 914 and 953, and `ERR_Memory` at 858 all carry through unchanged. The mode branches stay intact too: `RDSK_REPORT` reports, the other mode calls `mark(damage)`. `reader_ok` still forwards its caller's `line`. The call order inside `e_report` has to match the old helpers, setting the location before the flag. Anything reading the flags may expect the location to already be there.

Outside this file, the frame/list file, the bus message device and the simulated channel lose their local `report` and include the new header. The simulated channel also loses its profile parsing helpers in favour of `modules/modsupport.h`, which is a separate cleanup that travels with this one. Other modules probably have the same private helper. They still need a grep for `sys_error_at` followed by `sys_set_flags` so nothing is left duplicated. Any caller that defines a local `report` alongside the new include should be checked for name clashes.

A test should pin the reported state rather than the code shape. Pass null to `rdsk_create` and check that line 122, this file's source and `ERR_BadRequest` are recorded. Corrupt one copy of a triple-stored name and confirm `ERR_ParityStatus` with the right fixed-copy line. Corrupt all three under `RDSK_REPORT` and confirm `ERR_ParityError`, while the non-report mode only bumps the damage counter. Checking one bus message path, for example `bm_start` with a bad state reporting 300 and `ERR_Internal`, covers the other source string.